The TabForm5 page is created with no access to the application state or utilities. It therefore cannot show or change settings such as the tray icon choice, and it cannot preview the small system icons that the main window already knows how to resolve. The page should work on the shared state and display the same icons the tray uses for each icon index.

Right now Form1::trayIconImage maps state_.trayIcon through a fixed table of ten resource IDs (100, 101, 102, 107, 112, 115 through 119). An index outside the range 0 to 9 falls back to entry 0. If toolbarIcon returns a null icon, it falls back again to SP_ComputerIcon. That lookup is tied to the current tray setting, so nothing else can ask for "the icon at index n". TabForm5 is built with a bare default constructor, so it has no way to reach state_ or the icon logic. I'll split the lookup into smallIcon(int index) and keep trayIconImage as a thin wrapper over it, so tray behaviour stays identical, including both fallbacks.

To keep TabForm5 from depending on Form1, I'll hand it a callback through SetIconSource rather than a pointer to Form1. I'll also construct it with state_ and common::wutils(). That means TabForm5's constructor and header need updating, and smallIcon has to be declared in Form1's header. Tests should pin down that indexes 0 to 9 give their mapped icons, that negative and out-of-range indexes give the index-0 icon, and that a null resource gives the standard computer icon.